The capture stream can lose a packet without accounting for it. When the stream thread wakes a packet or so behind schedule but finds only one packet written, the missed packet goes unnoticed. Every later sample then lands early in time. Such losses should be detected and filled, as already happens when both packets are found written.

Today the stream loop passes SamplesMissed a single yes/no flag from PacketStamp::FarBehind. That flag is true only past the stall threshold (kStallPackets). The capture override asks the device for its count only when both packets are written or that flag is set. Two cases fall in the gap between a punctual wake and a stall-length delay. In one, the thread is held up while the device's writes are not yet visible. In the other, the thread marks a packet unread just after the device wrote it, so that packet is never seen. Lowering kStallPackets would also change how Step treats stalls, and render too. Instead, I'll pass how many samples the wake is behind (SamplesBehind) and let capture pick its own bar: 0.9 of a packet, since punctual wakes come well within a packet. Render ignores the value, and the virtual's default and comment change with it.

After reading the device's count, I look at the packets again. If both are written, two of the counted packets are in the ring. If only one is, just one is, so over subtracts 1, packetsRead becomes number - 1, and caughtUpNumber stays unset. A count no more than packetsRead + 1 means nothing was lost. TransferWaveRt must also deliver silence for lostPackets on its single-packet paths. StreamLoop should re-read the time after the count so the stamp doesn't date packets early. Tests should cover three cases. A wake 0.9 packets or more late, with one packet written and the count two ahead, yields one packet of silence then the audio. A punctual wake never queries the count. The both-written path still behaves as before.